The work-log tests compare store error codes against bare numbers such as -62 and -67. Several other places also hard-code these same numbers. A reader cannot tell what failure is expected, and a renumbered code would silently break the tests. The tests should name the failures they expect.

Right now the work-log test checks that an unread record carries code -62 and that reading with no current file leaves LastErrorCode() at -67. The meaning of each number lives only in my head or in comments elsewhere. Other places keep their own copies of these values: the work-log reader has a private kDamagedRecord = -62, and the database menu code has kAlreadyOpen = -38. Named constants now live under err in store/Vocabulary.h, and I'm moving every caller onto them. Here that means including the header and writing err::kRecordReadFailed and err::kNoCurrentFile instead of the literals.

I'm not adding local aliases in the test. That would only repeat the kind of duplicate the other files are dropping. The assertions keep exactly the same values, so the test's behaviour shouldn't change. What it pins down is that the reader reports the store's record-read-failed code for the damaged record and the no-current-file code when nothing is open. If those codes are ever renumbered in one place, the test follows automatically.